Summarizing a large database builds every lot's summary in memory before any report is written. Memory therefore grows with the number of lots. The reports should take lots one at a time so memory stays at about one lot, whatever the database holds.

Today summarizeDatabase fills one std::map<std::string, LotSummary> with every lot through LotAggregates and BoardLists. It then moves them all into DatabaseSummary.lots, and the caller renders each report from that whole vector. I want a second overload in the header that takes a callback. It reads the lots one by one through query.restrictTo(k) for k from 1 to query.lots(), and it hands each LotSummary over before the next lot is read. It returns the error string, or an empty string on success. All of this stays inside the one snapshot: on Postgres that is the REPEATABLE READ transaction, otherwise whatever query.release() ends. That way the lots agree with each other. I keep the old overload as a thin wrapper that collects into a vector and clears it on error, so existing callers and tests keep their all-or-nothing result.

The edge case is a failure partway through. The lots before it have already been handed over, and the header comment has to say so. That means the caller must drop partial output; main relies on WholeFile discarding files. It also means the lot count has to come from the callback, not from a vector. The text, CSV, JSON and HTML reports need streaming forms to go with this. Tests should pin down three things. Both overloads should yield the same lots in the same order. An error should give an empty vector from the wrapper. The callback should see each lot exactly once.